The site page benchmark only measures repaints after the first paint, and the first paint is where the 12-megapixel photograph is decoded and converted. So it says nothing about how long someone waits when a fresh print preview opens. Now that the preview can make photographs away from the interface thread and show the page at once with the photograph's place marked, I want that first paint measured as well. It should be timed until the photograph actually shows, against a 500 ms median target, and it should also report how quickly the page first appears. The reference page without a photograph should be measured beside it, and the 33 ms repaint target stays.

Today the file builds each study once and measures repaints through PhotoPageRepaints. That path reports the expensive first paint only as a first_paint_ms counter and holds the repaint median to 33 ms. None of this reflects a fresh preview, whose first paint decodes the photograph. The shared helpers are gaining StudyWith, which hands out the cached study, and FirstPaintUntilPhotograph, which builds a fresh preview untimed and times from the first paint, through a wait until a pending predicate turns false, to the end of a second paint. FirstPaints configures this as one iteration per repetition, 15 repetitions, manual time and aggregates only.

On my side I need a FirstPaintOfStudy that takes the study's sites through StudyWith and makes a new SitePages with TCalcOptions::GaugelineDefaults() each time. It has to set PhotosInBackground, or the photograph would be made inline and the placeholder path would never run. I pass PaintPage, and PhotosPending as the predicate. Reusing the study's own pages would not work, because they already hold the decoded photograph, so each repetition must build its pages fresh. Building the SitePages stays outside the timer because the helper calls fresh untimed. I register a photograph case and a reference case without a photograph. For the reference, PhotosPending should probably be false at once, so its time is close to placeholder_ms.

The header comment must describe both measurements and their targets, and name placeholder_ms. The sieve benchmark file gets the same treatment. A unit test should pin down that, with PhotosInBackground set, the page draws a solid grey rectangle in the photograph's place until the photograph is ready.